When the mode dial turns from M to Tv, the model keeps holding M's aperture until the camera is read again. An exposure bracketing series started in that window plans aperture values. The camera refuses aperture writes in Tv, so the series fails. The series should only plan the values the current AE mode lets the computer set.

Today exposureBracketingValuesWithNumOfShots passes tv() and av() to ExposureBracketingSeries::values whatever the AE mode is. Right after the dial moves, the old mode's value is still cached, so a Tv-mode series carries an AvKey in each record. The camera would reject that write. Waiting for the re-read is not something the series can rely on. The cleaner fix is to gate each value on aeMode(): aperture is settable in Av, M and Bulb, and shutter speed in Tv and M. Otherwise pass an empty QVariant so the series leaves that key out. The mode codes (Tv 1, Av 2, M 3, Bulb 4) need local names next to codeOf.

The test opens the camera in M and checks that av() is valid. It then switches the model to Tv with updateAeMode, without re-reading the camera, and refreshes the bracketing mode values. It asks for 3 shots and asserts there are 3 records and that none contains AvKey. The pane tests are probably slowed by picture developing, so their timeouts and picture size may need easing.